A program writing to the user-space serial device can stall everything else on it. A long write holds up the port while it goes out, so ioctls queue behind it, a signal cannot cut it short, and O_NONBLOCK writers block anyway. tcdrain, TCSETSW/TCSETSF and the last close do not wait for earlier output. Reads also ignore VMIN and VTIME. Terminal programs and serial tools expect a real tty's behaviour: buffered non-blocking writes, interruptible blocking writes, drain-ordered requests and VMIN/VTIME reads. Without these, they hang or misbehave.

Right now `CuseHandler::write` runs on the device's worker thread, the same one that serves open, release and ioctl one at a time in the program's order. The handler's comment already admits that a paced write may wait there. While it waits, every ioctl behind it waits too, including ones that have nothing to do with output. Nothing offers a point where a signal could end the write. An O_NONBLOCK caller is treated like a blocking one. Reads wait on the event thread until something arrives, but they know nothing of the program's VMIN and VTIME.

I want writes off the worker thread entirely. They should go into an output queue that a dedicated writer thread empties. The writer hands the handler one slice at a time, of at most `writeSlice()` bytes, which is about a tenth of a second of the line. Between slices the session can check for an interrupt, so a signal ends a blocking write within roughly that time. Making slices smaller would add per-call overhead, and making them larger would let a signal wait too long. The front end can derive the slice from the published baud rate, probably with a floor so that low rates still move useful chunks.

For O_NONBLOCK writes I want a fixed room, `kOutputRoom` at 4096, like a UART's transmit buffer. Such a write takes what fits and returns. A blocking write returns once its bytes went or a signal came. The requests that must respect order with output are tcdrain (Break with a non-zero argument), the TCSETSW/TCSETSF family including the termios2 variants, and the last close. These should sit in the queue behind earlier bytes instead of on the worker.

Reads need `readRule()`, called on the event thread. It must not wait, so the front end has to publish VMIN and VTIME, and the rate, through atomics whenever termios changes. The session file has to be reworked around the new writer thread.

Tests should pin down several things. A non-blocking write accepts at most the room and returns at once. A blocking write is cut short by an interrupt after about one slice, with `written` still counting what was taken. An ioctl is not delayed by a long write. tcdrain and TCSETSW return only after the queued bytes are handed over. A read honours VMIN greater than zero and a VTIME timeout.